When a caller merges several triangulated surfaces and needs only one merged surface, the merger still keeps its own full copy of the merged points, triangles and adjacencies. That copy lasts as long as the caller keeps the merger alive to ask where vertices and polygons came from. On large inputs this roughly doubles the memory used. I want a way to get the merged surface once and have the merger release that copy. Counts, input-to-merged maps and origin queries should keep working. Any later attempt to rebuild the surface should fail clearly instead of reading freed data.

Right now `merge()` is const. It builds a new `TriangulatedSurface` from `merged_points_`, `polygons_` and `adjacents_`, and each call makes a fresh mesh from the same tables. Several callers hold the merger as a member or local so they can query `vertex_origins`, `polygon_origins` and `vertex_in_merged` later, and they call `merge()` only once. For their whole lifetime the merger's tables duplicate what the surface already holds. On a benchmark like two 500,000-triangle grids, that duplicate is as large as the result.

I'll add a non-const `take_merged()` that calls `merge()` and then frees the three tables by swapping each with an empty instance of its own type. I swap rather than clear because clear keeps capacity. The other obvious option is to move the tables into the builder. That would mean rewriting `merge()` around rvalues and splitting the code path, whereas reusing `merge()` guarantees both paths produce the same surface.

The catch is that `nb_merged_vertices()` and `nb_merged_polygons()` currently read `merged_points_.size()` and `polygons_.size()`. After the tables are freed they would return zero, and bounds checks on the origin queries would quietly break. So I'll store both counts in members, set right after the vertex merge and after the polygon table is filled. The origin lists are built with these counts, so they stay valid. The input-to-merged maps (`vertex_in_merged_` and the polygon map) stay where they are. I also need a `taken_` flag, and `merge()` will throw via `ORVANE_EXCEPTION` once it is set, so a later call fails rather than returning an empty surface. `take_merged()` sets the flag only after its own internal `merge()` call, so the first take works. A second take throws, and that is fine. The callers that keep only one result switch to `take_merged()` and drop `const` from their merger.

The test should merge the same inputs twice, once with `merge()` and once with `take_merged()`. It should check that points, polygon vertices and adjacencies are equal and that every origin list matches. Counts and the in-merged maps must agree after the take. An out-of-range `vertex_origins` call must still throw, and `merge()` after the take must throw. The benchmark gains a `taken` argument to compare heap use across the two paths.